The source around the landscape scenario form does not follow one consistent layout. Struct and class braces sit on their own lines. Column tables pack two entries per line. Wrapped calls align their arguments under the opening parenthesis, and braced argument lists have no inner spaces. The tests and the store helpers are formatted the same inconsistent way. I want all of this brought into the project's agreed style with no change in behaviour. Today any small edit drags reformatting noise into reviews, and that hides the real changes.

Right now this file mixes styles. `struct Columna` opens its brace on the next line. The `kColumnasSeries` and `kColumnasUC` tables put two `Columna` entries on every physical line except the last of `kColumnasSeries`, padded so they line up in columns. Most calls to `store::AbrirConsulta` that wrap keep their later arguments aligned under the opening parenthesis, which pushes the SQL literals far to the right. Braced argument lists such as `{toposecuenciaID}` have no inner spaces. `kSinUnidades` breaks after the `=` instead of before it. None of this is wrong for the compiler, but it doesn't match the layout the rest of the project is moving to.

The cause is probably that earlier formatting followed a different rule set: alignment after the open bracket, compact braced lists and a column-packing heuristic for initializer tables. The target style puts the opening brace on the same line for types. It uses a fixed continuation indent instead of alignment, spaces inside braced lists, and binary operators at the start of a continuation line. I'm applying that style mechanically rather than hand-tuning each spot, so the next person who runs the formatter gets no churn.

For the column tables I choose one entry per line over letting the formatter re-pack them. Each row describes one grid column with its title, field, width and kind. Reading them vertically makes a width or field change a one-line edit. The packed form also depended on padding that breaks as soon as a title changes length. For all but one of the long `AbrirConsulta` calls, I break after the query object and indent the SQL one level. This keeps each adjacent string literal intact and readable, and the parameter list goes on its own line.

The edge cases are all about not touching meaning. The SQL strings are split across adjacent literals in several places. I only move the line breaks between literals and never inside one, so the concatenated query text stays byte for byte the same. That includes the trailing spaces before each continuation such as "= ? " and "ON ". The accented titles "Símbolo" and "Posición" must stay as they are. The `findText` call in `CargarUnidad` gets rewrapped, but its flags `Qt::MatchExactly | Qt::MatchCaseSensitive` and its argument order stay the same. The catch block, the comments and the control flow are left alone.

The same style applies beyond this file. The test classes `TstEscenarioPaisaje` and `TstStore` get the same-line brace. The map fixture lists in `init` and the `QStringList` comparisons get spaced braces and continuation indents. The long column-name strings in the store test lose their paren alignment. The helpers `Posiciones` and `LeerRegiones` wrap their queries the same way as here. Doing everything in one pass keeps later diffs clean. Other sources may need the same treatment, and I should still check them.

As for tests, nothing new in behaviour needs covering. The point is that the existing suites keep passing unchanged, especially the assertions on grid columns, combo items and selected series in `abrirConUnidadExistente`, since those depend on the SQL text and column tables staying the same. A useful extra guard is a check that running the formatter over the tree yields no changes, so the style stays fixed from here on.